Every test helper that waits for a condition writes its own copy of the same polling loop: a deadline, a sleep, and a final check of the predicate. The copies have already drifted in form. The wait logic should live in one shared place, so that all the tests behave the same way and a fix only has to be made once.

In this file, `eventually` builds a steady_clock deadline from `timeout_s`. It checks `pred` every 2 ms until that deadline, then checks it one last time. The other helpers repeat this with their own sleep intervals (2, 5, 10, 50, 100 ms). Some have different shapes. One checks the predicate first and compares the deadline inside the loop. One counts 1000 iterations of 10 ms instead of using a clock. One reads `monotonic_ns`. All of them mean the same thing, but each one is a separate chance for a small bug.

I will put a single `poll_until(pred, timeout_s, interval)` in a shared `wait_until.h` and have every helper call it, passing its own interval. That keeps each caller's signature and default timeout unchanged, which is why I prefer it to renaming every call site. The shared version must keep the last check of the predicate after the deadline and accept both templated predicates and `std::function`. The iteration-count helper becomes a 10 s timeout, which probably matches its old bound roughly. A test should confirm that a predicate that is already true returns at once, that one that is never true returns false after about the timeout, and that one that becomes true just at the deadline still counts.